Each document-kind test on the real windows repeats the same setup and teardown. That means a temporary app directory, a session, a message recorder and seeded contacts. Each test also carries its own copy of the "数据保存成功!" text, the approval question texts and a helper that lists a header dataset's document numbers. These copies are starting to drift. Some tests also keep their own source-picker helpers, even though that coverage belongs with the other source-line routes. The borrowing test should use the same shared setup, message texts and number listing as the other kind tests. Its checks should stay the same.

At the moment the borrowing test keeps its own `Saved` constant and its own `Numbers(const DataSet*)`, which walks `recordCount()` and collects `djbh`. It also holds `m_app`, `m_msgs` and `m_c` as members. `init()` builds a `TestAppDir`, verifies it with `QVERIFY2`, calls `fixture::Session()`, creates a `MessageRecorder` and seeds the contacts. `cleanup()` resets the list, then the recorder, then the app. The requisition/order and order/shipment tests have almost the same copies of all of this, so every suite repeats one boilerplate that has to be kept in step by hand.

The sibling suites are moving to a shared `KindTestFixture` base, to `entry::Texts` for the message strings and to `KindWindows::Numbers` next to `Titles` and `PopupItems`. I'll do the same here. The class now inherits `QObject` and `KindTestFixture`, with `QObject` first so moc still works. `init()` calls `openKindTest()`, and `cleanup()` resets `m_list` before `closeKindTest()`, so the window goes away before the app directory does, as it does now. I'm dropping the local `Saved` and `Numbers` so that the names resolve only through the shared ones. If a second copy were left in the anonymous namespace, the using-declarations would clash or quietly shadow the shared versions.

The seeded contacts move to the fixture's `m_contacts`, so `road()` now uses `FillHeader(f, m_contacts)` and compares the stored number of 张三 against `m_contacts.zhangSan`. I need to check that `openKindTest()` really runs the same steps in the same order: app dir check, session, recorder, seed. I also need to check that a failed app dir still aborts `init()`. A `QVERIFY` inside a helper only returns from that helper, so the fixture probably needs its own way to stop the test. `m_list` stays a member of this class because its type differs per suite; here it is a plain `QWidget`.

No behaviour should change, so the existing `road()` assertions are the check. The stored header columns, the `ze` total and the saved message must still match. The main risk is a slightly different `Saved` text in `entry::Texts`, for example a different exclamation mark, and `road()` would catch that.